When the milter socket cannot be opened, vellicor only prints and logs "smfi_opensocket() failed". Nothing says which socket failed or why. The message should name the socket specification and, where the system gave a reason, the error text. Operators could then diagnose the failure from stderr or syslog alone.

Today, in `prepare`, a failing `smfi_opensocket` goes through the generic `report_failure`. That prints "prog: smfi_opensocket() failed" and nothing more, so the spec in `settings.Socket` and the errno libmilter left behind are both lost. I want a dedicated reporter. It builds "spec: smfi_opensocket() failed", appends ": strerror" only when errno is nonzero, writes it to syslog at LOG_ERR when `settings.Syslog` is set, and prints it to stderr. I clear errno before the call so that a stale value is not blamed. A bad scheme like "nonsense:" probably leaves errno at zero, which gives the bare message.

The tests need updating to match. In this supervised-worker test, each of the three failing workers now prints "vellicor: " plus `unopenable_spec()` plus ": smfi_opensocket() failed: No such file or directory". The syslog count has to match that full text too, three times.